The edge keyframe builder turns the Canny edges of a frame into 3D points on the model. Today those points sit on the centres of the Canny pixels, not on the edges themselves, which can be up to half a pixel away. This error shows most when an edge runs close to a row or a column. The pose refinement that scores against these points inherits the bias. I want the unprojected edge points to land on the true image edge to within a small fraction of a pixel, for any orientation of the edge. A test should hold this in place.

unprojectEdges takes an image, an optional mask, the geo, the edge mesh and the MVP, and returns EdgePoints on the faces. The existing tests only check the coarse cases: a painted stroke gives points on its face, and flat faces or empty views give none. Nothing checks sub-pixel accuracy. From the way the points behave, they are probably taken at Canny pixel centres, so their offset from the true edge depends on the edge's phase against the grid. The work on this also moves the gradient towards cubic sampling, whose response peaks near the edge rather than on a pixel centre. I still need to check how the builder places each point before I change it.

The fix I want places each point on the edge itself, located along the gradient, rather than snapping it to the pixel. I prefer this to supersampling or blurring the input, because those only shrink the bias. They do not remove it, and real frames are not supersampled.

For the test I render the cube in one grey with no blur and paint a straight step across the nearest face. The face is found by projecting (0,0,1). The step lies at a fractional position, 0.3 px beside the face's projected centre, with unit normal n. Each painted pixel is darkened by 0.3 times the fraction of an 8×8 subgrid on the dark side, so pixels hold the mean over their area, as a camera's do. I only touch pixels whose value equals 0.6, which keeps the step on the cube. Then I blur with sigma 0.8 and unproject.

I run two angles, 1.5° and 33°. The near-horizontal one is the worst case for pixel-centre bias, because every pixel along it has the same phase. The oblique one makes sure the fix does not depend on orientation. Each point is reprojected through the PMV and its signed distance to the step is measured. Points more than 2 px away belong to the cube's silhouette, not the step, and are skipped. I require at least 8 points on the step and a mean absolute distance below 0.08 px. Half a pixel of centre bias would fail that, while a genuine sub-pixel locator should pass.